The window test is dropping its whole-game test because the monkey test already plays whole games. The monkey test does not yet check two things that test did: that a winner's card shows its free centre as 0 on red, and that no message box offers more than a title and close button. Without these checks that coverage is lost.

After each game, the monkey test counts the winners announced. It adds the "We have a winner and it was you" messages to the cards that `closer_.winnersCards` gained since the game started (the `winnersCards` mark), and expects the total to be 1. It never looks inside those cards. It also never checks `closer_.moreThanTitleAndClose`. The old window test did both for a few seeds. It split the first winner's card on '|', expected field 12 of the numbers to be "0", and expected the third part to contain "13" (probably the centre, counted from one). I am moving both checks here so they run over many more games.

I loop over `closer_.winnersCards.mid(winnersCards)` so that only this game's cards are checked. When the player wins, no card is shown and the loop does nothing. The check on `moreThanTitleAndClose` sits outside the winner block, so every box seen during the run counts. The panel text "Number = 1" after a game moves to the game-driver test instead.